When a batch rename is interrupted partway, recovery at the next start puts items back under their names by looking under the hidden names the journal recorded. If something else now stands under such a hidden name, for example a copy of our item that still carries our part marker, recovery can take it for the batch's item and give it a name from the batch. Recovery should rename only the item the batch actually moved. Any other item under that name must be left exactly as it is, so nobody's file is renamed behind their back.

Recovery of a two-phase rename probably decides that the item under a recorded hidden name is ours because the name is there and the part marker (the extended attribute named by FileCopy::partMark) is on it. That is not enough. The marker is an ordinary extended attribute, and a copy that keeps extended attributes carries it too. So a foreign file placed under the hidden name looks just like the moved item. I still need to look at how the rename journal records each step, and what it could record about the item itself, so that recovery can tell the item apart from anything else that merely has the same name and marker.

I don't want recovery to trust the name and marker more carefully and leave it at that. The test has to give the stranger our exact marker value, so the marker can never be the deciding signal. Identity has to come from something a copy cannot carry over, and which record of it fits is something I have to check in the journal code. If recovery cannot confirm the item, it should do nothing to it. It also should not create or claim the batch's names.

The test interrupts a single rename from "a" to "b" at its second step, then moves the real hidden item aside to "kept". It puts a new file with other content under the hidden name and copies the marker bytes onto it, but only when the read returned some. On filesystems without extended attributes the scenario still runs, just without the marker. After recovery the stranger must still hold its content under the hidden name, neither "a" nor "b" may exist, and "kept" must still read "mine".